The first-run wizard does not have controls of its own. It borrows the pilot page's title bar and field scroll box, and the signature page's box, then has to hand them back however it closes. This makes both pages depend on where their widgets currently sit. A missed path can leave the window's pages stripped or broken. The wizard should build its own pilot fields and signature box and leave the window's pages alone. The pilot page should keep working exactly as before. If leaving the wizard would drop typed input, the wizard should ask first.

Today the pilot page holds its fields as separate members: the surname and first-name line edits, the signature image view, the training-proof checkbox, the delete-signature button and the notes memo. It also carries a TLentControls member and exposes LendContent(host) and ReturnContent(). With these, the wizard moves RectanglePilot and VertScrollBoxPilot into its own page and gives them back later. The header comment admits the save has to "work on them wherever they stand". The signature page does the same through its own LendContent/ReturnContent and an event filter.

The cause of the trouble is shared ownership. One set of widgets belongs to the window but is reparented into a modal dialog. Every way the dialog can close has to restore it, and any code on the page that assumes its own layout can be wrong while the widgets are away. I could harden the lending with more return paths and checks. But the cleaner fix is to stop sharing altogether. I will pull the pilot fields into a reusable widget, TPilotFields, and the signing box into TSignatureBox. The page and the wizard can then each make their own instance.

In this header that means one fFields pointer takes the place of the six field members. The existing accessors (edPilotNachname, edPilotVorname, ImageUnterschrift, cbHatSchulungsnachweis, btDeletePilotUnterschrift, MemoPilotenNotes2) stay under the same names and forward to fFields. Callers and tests that reach the fields through the page need no change. RectanglePilot, VertScrollBoxPilot, the save and signature buttons, fPilotObj and fUnterschriftGeloescht stay on the page. Saving, stepping through pilots and the confirmed signature deletion remain page logic and do not move into the shared widget. LendContent, ReturnContent and fLent go, along with the LentControls include, and the header comment gets rewritten to point at the shared widget.

Other places need work too. The page's implementation has to build a TPilotFields inside the scroll box. It probably also has to pass language refreshes on to it, so that RefreshLanguageDependentTexts still reaches the field labels. The signature page switches to TSignatureBox in the same way, and its AdjustLayout and accessors forward to the box. The wizard builds its own start, pilot and signature pages. It takes an IPageHost instead of the wizard host and needs its own save path for the first pilot, with the error text the page uses. Closing with typed data should ask before discarding it. Whatever else still includes LentControls needs a look; the helper may become unused.

Tests should pin down a few things. After the wizard closes by any route (finish, cancel, window close, Escape), the pilot page's fields and the signature box are still children of their own pages. A pilot entered and signed in the wizard is saved with its signature. Typing into the wizard and then trying to leave brings up a question before anything is dropped. The existing pilot page tests that use the forwarding accessors should pass unchanged.